Opening a model currently requires the file's bytes to be on disk. A caller that already has the contents in memory, such as an embedder, a test, or a host that fetched the file elsewhere, has no way to load them. Opening from a buffer should be supported, with the path still giving the extension, title and folder. The result must match what reading the same bytes from a file produces, including the switch to CR line mode.

Today LineReader reads only from an attached FILE*. It fills its chunk with fread, up to kChunkSize bytes at a time. There is also a ranged mode: setRange seeks to an offset, and m_left caps each read so the reader reports end of file after `length` bytes. The OBJ loader uses this for its segment reader. The open commands fopen documentPath themselves and run their own readLf/readCr loops, including the switch to CR mode when a line is too long. I am moving those loops into a shared line loop that can open either the path or the document's memory source. The ranged path goes away with the segment reader, so setRange, m_ranged, m_left and the file() accessor can all be removed.

For memory I am adding attachMemory(data, size), which stores the pointer, size and a position. In fill() I copy from memory into m_chunk in pieces of at most kChunkSize. I could point m_chunk straight at the buffer, but copying keeps the line-splitting and boundary logic identical to the file path, so both sources give the same lines. attach() and attachMemory() each clear the other source. rewind() resets m_memoryPos, so the CR-mode reread works from memory too. A null pointer yields size 0, so the reader is simply empty. Tests should check that a buffer and a file with the same bytes produce identical lines: lines crossing a chunk boundary, an empty buffer, a missing final LF, and a rewind into CR mode.